The main window has no Ctrl+Q to quit and no F1 to open the shortcut help. Closing the window or quitting also ignores an editor that still holds unsaved or unstorable text, so that text can be lost. Ctrl+Q and F1 should work from every screen. Closing the window should first let each screen with unfinished work store it, or ask the user, and it should stay open when that screen says no.

Right now the app window builds its layout around the home screen, applies the theme and watches the theme variant. It sets up no window-wide shortcuts and does not override closeEvent, so QWidget lets any close through. The editor is becoming a CloseGuard with readyToClose(closeAgain), so the window has to ask the guards before it goes. I'll call closeGuardsAllow(this) from closeEvent. If it returns false I ignore the event and return. Otherwise I hand the event to QWidget::closeEvent. Probably a guard that refuses can call closeAgain later, after its store finishes or the user picks "Leave", and that would re-enter this same path. So the handler must not remember any state between calls.

I'll add two QShortcuts owned by the window. Ctrl+Q connects to QWidget::close rather than QApplication::quit, so quitting runs through the same guard as clicking the title-bar close. F1 calls openShortcutsHelp with m_home as the parent. I'll give both shortcuts object names so tests can find them. The header needs a protected closeEvent declaration and a class comment describing the new behaviour. The editor test's window should use the same guard in its own closeEvent. Tests should check two things. First, closing with an unsaved edit stores it before the window goes. Second, unstorable text keeps the window open until the user confirms.